In the stock alerts and holdings dialog, pressing save when the stocks file cannot be written still closes the dialog and signals a change, as though the save worked. The user should instead be told the save failed, with the file path, and keep the dialog open with their edits.

Right now TStockAlertForm::save() copies the alert and percent values into the stock list, calls stockList->save(), ignores the result, and then calls accept() and emits stockSetChange(). The cause is lower down. xmlfile::save returns nothing, even when it refuses a non-regular path, fails to open, or the write or commit fails. So TStockCodeList::save() returns void and nobody can tell a failed save from a good one. I'm making xmlfile::save return whether the commit happened and passing that up through TStockCodeList::save().

In this form, a false result shows vk::messageBox with "保存失败：" plus the native-separator stocksFilePath(), then returns before accept() and stockSetChange. I use vk::messageBox rather than a bare QMessageBox so tests can capture it. The stock set form and the options dialog need the same treatment.

A test should make the stocks path a directory and call save(). It should check that the form stays visible, that exactly one box with that text appears, and that the directory is left alone. After the directory is removed, save() should close the form and write a file, with no second box.